On the ACA screen, pressing Enter in any of the three input boxes does nothing. Users expect Enter to run the calculation, just as clicking Calculate does. Separately, the third box should display the beginning of its text rather than the end.

Right now the Aca constructor wires Command1's clicked signal to onCalculateClicked and Command2 back home, but the line edits Text1, Text2 and Text3 have no Return handling. Typing a value and hitting Enter is a dead key. Other screens are getting the same fix: Movements and AvPatterns route Return to their calculate and enter buttons. So I'm using the shared helpers in shell/boxes.h and not adding a returnPressed connection by hand in each tool.

I'll call returnPresses for each of the three boxes against Command1. I'm routing through the button rather than calling onCalculateClicked directly, so Enter and a mouse click probably take exactly one path. I'll also apply showsItsStart to Text3, which probably keeps a long value scrolled to its first characters. A test should check that Return in each box triggers the calculation exactly once. It should also check where Text3's cursor sits after its text is set.